When reading reStructuredText hits a tree limit such as the node budget, the limit report says nothing about how far into the input the read got. That leaves users unable to judge how much of the document a larger limit would need. The reStructuredText reader should report the read position and the input size when a limit stops it, the way other readers do.

Right now readRst sets up the parser, collects targets, and runs readLine over each line in a LineWindow. Nothing tells the builder where in the text it is. So when a tree limit refuses, limitHit's input fields stay empty. The builder can now ask a reader for its position through a ReadProgressScope callback that returns a ReadPoint of "built" and "read". CSV, AsciiDoc and RTF use it, so I'll register one for rst that covers the main line loop.

The catch is that a paragraph, a literal block or a table only becomes nodes once it ends. The offset of the current line therefore overstates how far the build got. I'll keep an unbuilt offset in RstParser and move it to the start of the current line only when paragraph is empty and neither literalMode nor tableMode is set. I'll also record lineEnd as the end of the line being read, so the builder sees built and read separately. The callback ignores the refused-text pointer, since line offsets are precise enough here.

The scope starts after collectTargets, so it covers the line loop and the trailing flushes (emitPendingImage, endLiteral, endTable). A test should push a long paragraph past max_nodes and check that inputRead sits at that paragraph's start, not at the line where the limit fired.